When a new run journal cannot be fully written, the half-made file stays on disk, and the next attempt to record a run at that path is blocked. A failed start should leave nothing behind. The journal should also own the format of a run's start time (local ISO 8601 with offset) rather than leaving it to the collect command.

Right now `Collect` builds the run description for `journal::RunJournal::Create` with a file-local `StartTime()`. That helper reads the clock, converts it with `localtime_r` and formats it as "%Y-%m-%dT%H:%M:%S%z". So the command decides how the journal stamps a run's start. I'm moving that into the journal module as `journal::StartTimeNow()`, next to `JournalFileName()`, which already deals with the start time. Once it's there, this file no longer needs `<ctime>`. While here, `TakeJournalRun` returns `bool` but can only ever return true, so I'm making it `void`. I still need to check every caller and drop any test of its result.

In the journal, `Create` refuses a path that already exists. If the schema, the run row or the post rows fail after the file is opened, it currently returns null but leaves the file behind. I'm moving the writing into a helper that returns false with `error` set. On failure, `Create` resets the database first so the connection is closed, then removes the path and its "-wal" and "-shm" companions, ignoring any errors from the removal. Removing the file is fine because `Create` only gets that far when the file did not exist before. A test should force the write to fail and then check that none of the three files remain and that a second `Create` at the same path succeeds. It should also check that `StartTimeNow()` matches the format above.